Completions for names in numpy, tensorflow, matplotlib or pandas are never kept or served from our item cache. Today the whole completion is skipped just because jedi marks it as cached, and so is a value site in one of those modules. Those items should be kept whenever this request actually made their values. We should refuse them only when jedi hands back type or documentation that an earlier request computed into its own per-module name cache.

Right now a completion is refused in two places whenever its _cached_name is not None, and a value site in a third. Lookup::entry_of returns nothing for it, entry() in the members code refuses it, and site_of drops any value that is_cached_name_module reports as one of those four packages. That is too broad. jedi's api.completion_cache is filled the first time a name is asked for and never emptied. The danger is only a value jedi answers from that cache which was filled by an earlier request. A first computation is made from what this request read, and it can be kept.

So before maker_.computed runs, I check whether the cache already holds an entry under the completion's _cached_name. The check has to happen first, because computed itself fills the cache. I mark the values with a new borrowed flag. Both cacheable() and entry() refuse borrowed values, and the three blanket checks go away. The type is cached under the string name and the docstrings under the public name, so both keys need checking. A _cache or per-module entry that is not a dict counts as borrowed. If the check itself raises, that goes through met_failure and also counts as borrowed. I also add jedi.api.completion_cache to the snapshot, so skipped_code_is_own covers it, and update its comment. Tests should pin two cases: a first numpy completion is kept, and a second request answered from jedi's cache is not.